The event-map lists test carries its own fixture. It starts the real shell, writes the given plain texts into a per-test temporary folder, registers them as the "default" asset library and builds an event map over them. A new test of the map's timed loading passes needs exactly this setup. Copying it would leave two fixtures to keep in step. The setup should live in one place that every map test includes, and the lists tests should behave as they do today.

Today the lists test defines `ListsFixture` inline. `SetUp` starts the `GameHarness` and keeps the `Main`, and `TearDown` removes the temporary folder. `mapOver` does three things: it makes an `assets/txt` folder under a name built from the pid and the current test's name, writes each text atomically, and assembles an `fw-library` JSON listing each file as a text asset. It then registers that library as "default" and returns a fresh `EveMap` over a new clip. None of this is specific to the lists tests. The new loading test wants the same `mapOver` and also uses the harness `h`, and it will probably want a helper such as `runPasses` as well.

Rather than copy the struct, I will move it into a shared header, `map/MapFixture.h`, in a `maptest` namespace. In this file the fixture becomes `using ListsFixture = maptest::MapFixture;`. The alias keeps every `TEST_F(ListsFixture, ...)` name unchanged. The shared fixture must keep `h`, `m` and `mapOver` with the same behaviour so these tests read exactly as before. Its includes, such as gtest, filesystem, map, unistd, GameHarness, AssetLibrary, Files, EveMap and Main, go with it, so I can drop them all here. The folder prefix "eventlists_" may change in the shared version. That is harmless, because the per-test name and the pid still keep the folders apart.

The lists tests themselves need no changes. Their passing unchanged is the check that the move kept the setup intact. The loading test then shows that the shared fixture serves a second suite.